The header comment on the thread running-time samples says a host pause takes no samples and that a host-slowed processor keeps the sampling rate. That no longer matches how the host is understood to hold processors. It should describe the short, repeated holds and still state that the sample count is an upper bound, so readers do not trust the wrong model.

The comment at the top of this file explains what the per-millisecond samples of the thread's CPU clock mean on a virtual machine. Today it says a pause of the host takes no samples, and that a processor the host only slows keeps taking them at the same rate. The reference process elsewhere is moving away from the "slowed processor" idea. The new model is that the host holds a processor over and over for a few milliseconds, as well as in long pauses. So the comment here has to match that model. A long pause can still yield one sample, taken when it ends. A thread working through many short holds gathers about one sample per hold.

The conclusion does not change: the sample count in a stretch is an upper bound of how long the thread's code ran, to a millisecond. Only the comment changes; the sampling code stays as it is. The companion field comment on maiorAmostrada should drop the pause/slow wording and just say "an upper bound".